Today a pack manifest can name files or folders outside its own folder. An absolute path or one climbing out with ".." is accepted, and so is an absolute or ".." element name. Builds should read only from inside the manifest's folder, with symbolic links followed, and refuse anything else with an error that names the manifest line.

Today `Join` in the packer returns an absolute name unchanged and adds anything else to the folder, with no check on "..". So `followon = ../next`, the example in the manifest header itself, reads a sibling folder. Palette, startup, game-input and element files can point anywhere. Element names are only checked for being non-empty. I want one rule: resolve each named path, symlinks included, and require it to stay under the manifest's folder. A lexical ".." check alone would miss links that lead out. I'll put this in a shared helper, `PathInsideFolder`, check every path before reading anything, and drop the absolute-name shortcut from `Join`.

A good error needs the manifest line. Entries already carry `e.line`, but the four top-level settings don't, so `Manifest` gains `paletteLine`, `startupLine`, `gameInputLine` and `followOnLine`, and the parser records them. A palette of "default" becomes empty and is skipped. Element names get a separate plain-name check (`IsPlainElementName`) at parse time. The header example changes to `followon = next`, and its comment states the rule. Tests should refuse absolute names, "..", and a symlink that points outside, each with the right line number. Names that stay inside after ".." should still work.